A library file can still exhaust memory or time even though its size is capped. The cap is 256 MB, but short elements such as "<e/>" cost a few bytes in the file and a full XML tree node in memory, and each entry built from them takes about a kilobyte. A file full of entries with the same name and OID also makes loading slow, because every replacement moves the rest of the list. Oversized loads should fail early with a clear message, and replacements should stay cheap. The list's visible order, count and duplicate rule must not change.

Today the only guard on a file's size is kMaxFileSize at 256 MB. The parser then builds the whole tree and every entry is made, however many there are. The duplicate rule in add uses FIndex, which maps name and OID to TOidData pointers kept up to date through indexAdd and indexRemove. To find which match comes first in the list, add searches positions from the end of FData. Freeing the replaced entry then means erasing it from the vector, so every element after it shifts. A file made mostly of duplicates therefore costs quadratic time.

For the limits I am lowering the file size to 64 MB and adding two counts. One is kMaxElements, 4,000,000, checked in parseBuffer by counting '<' characters before load_buffer runs. Every element starts with '<', so the count bounds the tree cheaply. Closing tags and comments also count, so it overestimates, but a written library of 10,000 entries is about 330,000 elements, which leaves plenty of room. The other is kMaxEntries, 200,000, checked before entries are made. Its error needs to say "entries, more than". A lookups-only load makes no entries, so this limit should not apply there. A failed load should leave count() at 0.

For the quadratic case, add will empty the replaced slot instead of erasing it, and FHoles counts the empty slots. count() becomes FData.size() minus FHoles. list() closes the holes with erase_if, keeping the order, and every other operation goes through it, including GetOidData, SetOidData and rebuildIndex. add closes the holes itself once they are more than half the list, so memory follows the entries. Because compaction moves slots, FIndex maps keys to slot numbers, and compacting invalidates the index. With slot numbers, "first in the list" is a direct comparison, so indexAdd and indexRemove go away. FData and FHoles become mutable because list() is const. clear() must also reset FHoles.

Tests should build a file at the element limit and one just over the entry limit and check both messages. They should check that count() is 0 afterwards and that a lookups-only load still succeeds. A test of many replacements should check that add returns the last index, that order and count hold with GetOidData calls mixed in, and that findentry and remove still work afterwards.